The dialogs look up their localized strings through a free helper called text(key). That name collides with ordinary text() accessors, such as a text() getter on a dialog. The lookup needs a distinct name so dialogs can offer their own text() without shadowing or ambiguity.

Every dialog's localize() calls text("some_key") to fetch translated captions. These dialogs include InsertTableDialog, TablePropertiesDialog, SplitCellsDialog, HorizontalLineDialog, HyperlinkDialog, FindDialog, PicturePropertiesDialog and ListDialog. Inside a member function, an unqualified text resolves to any member of that name first. HyperlinkDialog, for example, exposes target() and probably also a text() for the link text. A member like that would hide the translation helper or force awkward qualification. Renaming the helper to Text avoids the clash everywhere. Qualifying each call with a namespace would also work, but it is noisier and depends on how the helper is declared.

The helper's declaration and definition need the new name, so that still needs a look. Every call site needs it too, including those inside labelText(...), fillCombo initializer lists, and the kAlignmentKeys loop. Untouched dialogs have to be found with a project-wide search. The keys and the resulting strings stay the same. A test should check that localize() still sets the same captions, such as the Pixels suffix.